The file dialogs still come from the toolkit, and their on-disk state is a liability. A lock file another user plants beside the toolkit's settings file can hold the window for good. The program should open its own file dialogs instead, and the header's comments must describe that truthfully.

The header describes how pages talk to the user, including the file dialogs. Its note on `keepNoFileDialogState` says the toolkit would otherwise store the state of its file dialogs (history, last folder, column widths) on disk. It also says the hazard strikes "when a dialog closes". Once the dialogs are the program's own (ui/common/file_dialog/file_dialog.h), that description goes stale. The toolkit no longer owns the dialog, yet it can still keep settings of its own, a file dialog's history among them. That settings file still lies outside the folders judged for the program, and a planted lock file can still hold the window. So I keep the function, still called once before any dialog opens, and reword its comment around the toolkit's settings file in general. I also point the header's opening at where the dialogs now live.

This change is comment-only. The real work is in the dialog module and in the tests that now cast to `FileDialog` rather than `QFileDialog`. Those tests should pin down that the dialog opens and reports the chosen path. Whether the toolkit still writes anything under these conditions probably needs a look.